A few lines in the chart layout tests run past the project's line-length limit. Two of them are rows in the table of expected slot places, and one is an inside-the-cell check with a streamed message. They should be wrapped the way the project's formatter would wrap them, so that a formatter run leaves the file unchanged and diffs stay clean. Test behaviour, expected values and failure messages must stay exactly as they are.

The SlotPlacesAreCornerPlusOffset test has a table of cases. Each row holds a description, a slot id written as a base plus offset, an expected rect, a SlotAlign and a SlotFlow. Most rows fit on one line. The rows for "star column 12 of 丑" and "brightness of column 1 of 申" do not, because their descriptions are longer. In EveryCellSlotLiesInsideItsCell, the EXPECT_TRUE on Inside(place->rect, …) with the streamed f.base + palace also runs too wide. The formatter probably flags all three.

For the two long table rows, I put each field on its own line. That is what a column-limit formatter does when a braced initializer won't fit, and it keeps every field easy to read. I could have shortened the descriptions instead, but those strings are what the test prints when it fails, so I keep them unchanged. I leave the other rows on single lines because they already fit, even though the table then looks a little uneven. For the EXPECT_TRUE, I move the `<< f.base + palace` continuation onto an indented next line so the assertion itself stays whole.

Nothing else needs to change. The values, the order of the cases and the assertions stay exactly as they are, so I need no new test. The existing tests should pass just as before, and a formatter check on the file should report nothing.